This file does not match the project's clang-format style. One long line, the `.arg(...)` on the unreadable-template error in `Rename_Application`, runs past the column limit. The `renameat2` call in `moveFile` is wrapped where the formatter would not wrap it. The file should read the way the formatter leaves it, so formatting checks pass and later diffs show only real edits.

Today the `renameat2` call in `moveFile` splits its arguments across two lines, with `RENAME_NOREPLACE` on the second. The formatter instead fills the first line and breaks before the trailing `0`. In `Rename_Application`, the `failed(...)` call carries the three-part message literal plus an `.arg(paths::displayName(BaseNameFile(...)))` line that is too long. Breaking after `failed(` and indenting the literal one level deeper brings everything within the limit. I want to run the project's formatter rather than hand-wrap these, so the layout is exactly what it would produce and stays stable.

Behaviour must not change. The message text, its `%1` placeholder, the `RENAME_NOREPLACE` flag and the `== 0` comparison all stay as they are, and only whitespace and line breaks move. The same formatting pass touches other files, such as include ordering and long log and message lines. Those files need their own review for anything beyond layout. No new test is needed for this file. A formatter check over the tree is what should hold this in place.